The MP4 job reports progress through the AVI listener interface, with only a raw video time and total. That ties it to the AVI code and gives no end-of-run notice. It should report through the general work-progress interface that other jobs can share, including a finish notice. The progress bar and tests must keep working.

Today Cmp4job::run takes a Cavilistener and calls progress(vt, total) after each frame. Cmp4bar in this file turns that into a bar fraction, base + share * vt / total, with a guard for a zero total. It also builds its own "mp4 mm:ss / mm:ss" label from mmss and wholesecs, and it sets stopbutton when Cstopsignals reports a stop. I am moving run to Cworklis. It now passes a Cworkstep that carries a percent, pos, total and a ready-made time text from avitimetext, and it calls done at the end with ok and stopped. So Cmp4bar no longer formats the time. It uses s.pos / s.total for the fraction, keeps the same zero-total fallback to 1.0, and shows "mp4 " plus s.text.

This way the label format lives in one place and is not copied in each listener. Cmp4bar does not override done yet, and I assume the default is harmless, but that still needs a check. The stop test's listener has to switch to the new signature and read s.pos. Tests should pin down that pos reaches total and that done fires with stopped set when the job is stopped.